Several test suites each hand-build the same table of the module's linked entry points, and the test support code and the command-line tool each keep their own temporary-folder class. The copies drift apart. I want one shared definition of each that every user draws on.

Today this scene fills a sim::ModuleEntries field by field: DllMain, InitModule, ExitModule, GetModuleVersion, opcPostStep and opcFocusChanged. The other suites have a local LinkedEntries() with the same list but no dllMain. So the one real difference is whether DllMain gets wired in. A single shared helper in the test support code needs a switch for that. This scene passes true so it keeps calling DllMain, and the rest keep the default without it. I am not making DllMain always present, because that would quietly change what the other suites run through on attach. The allocation-counting suite reaches the header through a different include path, so its include has to match how it is built.

The temporary folder moves the same way. The tool's TempDir uses mkdtemp with a "lobarc-XXXXXX" template, throws a readable error if it fails, and removes everything on destruction. The test version also has write(). The shared class needs all of these. The test support alias and the tool's Session then point at it, and flight.cpp no longer needs unistd.h.

Nothing should change in behaviour. The existing tests passing unchanged, including this scene's DllMain path, is the check.